While a child floods the terminal, its output is read on the interface thread, a bounded amount per event-loop turn. So whenever the interface is busy parsing or painting, the child stalls against a full terminal. Output should be read on its own, ahead of the interface, but only up to a set amount, so a flood that nobody takes stays held back. Four guarantees must hold. Every byte still arrives in order. All output written just before an exit arrives before the exit is reported. Deleting the process never hangs. An output receiver may delete the process safely.

Today `_readAvailable` runs on the owner's thread whenever the master's notifier fires. `_readChunk` reads in 64 KiB blocks until `kReadBudget` (256 KiB) is used up or the terminal is empty. That keeps painting responsive, but it means nothing reads the pty while the interface thread is busy. The kernel buffer is small, so a build log or a big `cat` spends much of its time blocked, waiting for the interface to get back to the notifier. I want reading done by a dedicated thread. It gathers output into a buffer that the owner drains a delivery budget at a time. While output is quiet, the master notifier lets the owner read by itself.

I could simply enlarge the read budget, but that would trade the stall for long event-loop turns. An unbounded reader thread would just move the flood into memory. So the reader's buffer has to be capped: when it reaches the limit, the reader stops and the kernel holds the child back again. That limit needs to be visible and settable before `start`, so the header gains `setOutputLimit`, `outputLimit` and `bufferedOutput`, with a default of 1 MiB. Because the exit is now seen separately from the output, "reaped" and "finished" become different moments. `_reaping` turns into `_reapedWith`, which holds the status until the last output has gone out, and `isRunning` and the destructor key off it.

The riskiest case is the exit. A background job that inherited the terminal can keep the master open, so the end is found by the 250 ms exit poll reaping the child. Output may still be sitting in the reader's buffer or in the terminal itself when that happens. The test for this lets output start flowing first. It then waits without running the event loop until the child is dead, checked with `waitid` using `WNOWAIT` so the owner's reap isn't stolen (ECHILD counts as exited). It sleeps past the poll interval and only then lets the loop run. The data rows cover four cases: a few words; output many times a 4 KiB limit; `seq` plus `sleep 2 &` with a large limit; and a shorter `seq` plus `sleep 2 &` with a 4 KiB limit, so bytes are left in the terminal past a full buffer. Each row checks that the output is exact, the exit code is 5, and nothing arrives after `finished`. The pty turns LF into CR LF, so expected text is built that way.

For the hold-back guarantee, I run `seq` followed by `touch` of a marker file, once with a 64 KiB limit and once with the default. Then, without events, I wait until `bufferedOutput` reaches the limit. I sample for a while that the buffer never exceeds the limit and that the marker doesn't appear. A reader that kept reading would let `seq` finish. After that the loop runs, and every line must arrive.

Teardown needs its own checks. The reader thread may be blocked waiting on a quiet child, or parked because its buffer is full. In both cases, resetting the process must return, and the child must end up gone. I test with `exec sleep 100` and with `exec yes flood` held at 4 KiB.

Finally, a slot connected to `output` may delete the process while more output is still waiting. The test resets the process from inside its own `output` handler with `yes` flooding. It expects exactly one delivery, no `finished`, and the child reaped in the background. That way `_deliver` must not touch `this` after emitting. The `Run` helper gets `waitOutputFlowing`; once output flows, the reader carries on without the event loop.